The lab's cost model undercounts the round trips a real Windows client makes. Connecting to a remote registry counts as one call, although a real client has to open the pipe, bind and open the root. Closing a key is free. Reads, writes, flushes and closes on an open file share cost nothing. Because of this, timing runs and the scaling benchmark give numbers that are too optimistic. They also cannot say which calls the time goes to.

The wanted outcome is that each operation costs the round trips its transport really needs, and that the counts can be broken down by call name.

Today `Connect` in the lab registry makes one `lab_->Reach(*machine, Facility::Registry)` check, and every later key operation goes through `Use` for one charge. `CloseKey` only erases the handle under `handlesMutex_` and charges nothing. The existing tests are built on that: a connect plus two opens is three calls, `ReadString` is described as two calls, and the time-scale test expects 9 calls and at least 27 ms on VISTA01. Those figures understate what happens on the wire, and anything tuned against them, such as the worker-scaling benchmark, inherits the error.

I want `Reach` to take a call name as well as the facility, so each charge is both counted and labelled. A connection then becomes three charges: pipe open, bind and root open. The first charge comes before the RemoteRegistry and admin checks, because those are decided at the pipe. The bind and the root open come after those checks pass.

I prefer naming each round trip over adding a weight to the existing single charge. Per-call names let the benchmark report round trips by call. They also mean an offline fault can strike in the middle of a connect, between the pipe and the bind, which a weighted charge could not model.

`CloseKey` needs care. The handle has to leave the table whatever the machine answers, so I take it out under the lock first and only then decide whether to charge. Closing a connection's root ends the connection, and the lab already charged for that when it was made, so it stays free. Any other key probably pays a close call. Predefined keys still return success at once without a charge.

On the files side, an open stream currently goes straight to the host. I plan to wrap it so every read, write and flush is charged as a request to its machine, and so is the destructor's close. `SeekToEnd` stays free, since it makes no request to the machine. A local path has no machine and pays nothing. A failed charge also sets the thread's last error, because callers of a stream read it from there. The `Map` calls in the files code each get their own call name too.

The tests have to move with the model. In the drop-off test, a fault after 5 calls lands exactly after connect (three), open and close, so the next open fails with the RPC error. A fresh connect then fails at the pipe with bad net path. The failed calls count as well, so the registry total is 7.

For timing, VISTA01's 3 ms round trip over three connect trips plus four `ReadString`s (open, query, close) gives 15 trips and at least 45 ms. Closing the root must add nothing to that.

A new test should pin each transport's cost by name on XP01. Connecting should cost three, and opening and closing a key one each, with the root's close free. An enumeration should cost one call per name plus one for the final end-of-list answer, and reading file attributes one call. A whole-file write should cost create, write and close, plus a flush if it happens, and the machine's total should equal that sum.